A note or settings file whose text begins with the character U+FEFF loses that character on reading. The file is marked UTF-8 with a second mark behind the first, and the second is dropped. Every file the program writes should read back exactly as written, including a leading U+FEFF.

Today utf8Text takes the bytes after the mark and decodes them with a stateless Qt UTF-8 decoder. Qt's decoder treats a byte-order mark at the start of its input as a signature and strips it. So when the text itself begins with U+FEFF, written as EF BB BF EF BB BF, the outer mark is already gone and the decoder quietly eats the inner one, which is real text. I could strip or count marks myself before decoding, but the decoder already has ConvertInitialBom for exactly this. Adding that flag keeps the decoded text intact and leaves the error check as it is. Only the first three bytes are the mark; the caller already removes those.

The header comment should state the rule: the mark is just the first three bytes, and a second one is text. A test should write EF BB BF EF BB BF plus content, check the note shows a leading U+FEFF, and check the bytes survive an edit and save. Alongside that, a marked UTF-8 file whose text fits Latin-1 should still come back marked.